The breadth-first renumbering of nodes before propagation is on by default. On large graphs it does not pay its way, since it trades first-level cache misses for last-level ones and raises peak memory. It should be off by default but still covered when every path is exercised.

Right now `Tuning::locality_order` defaults to true, so the propagation numbers the nodes breadth first on every graph large enough to pass `locality_min_nodes`. The measurements noted in bench/HISTORY.md under "local sums" show that on LFR 10^6 this gives about 5% fewer first-level misses but about 7% more last-level ones. It also adds a set of lists to the peak, so the default costs memory and gains nothing overall. I want the default flipped to false, with a comment next to the field giving those numbers so nobody turns it back on blindly. I'd rather keep the code and disable it than delete it, because it may still help other graph shapes.

The catch is that `forced()` is meant to drive every optional path. It already sets `locality_min_nodes = 0` so the ordering kicks in even on small graphs. That only matters if the ordering is on, and until now it inherited true from the default. So `forced()` now has to set `locality_order = true` explicitly, or the ordering code goes untested. A test should check that a default `Tuning` has the ordering off and that `forced()` has it on. It should also check that the results match with and without the ordering.